When the wrap port is already held by another listener, wrapping OpenCode fails as expected. Unlike Codex, though, OpenCode's configuration is not put back, so its opencode.json can be left pointing at a port where no Tolvark proxy runs, and a .tolvark-backup file may be left beside it. After a failed wrap, OpenCode's configuration should read exactly as it did before, with no backup left over. This should hold whether the listener belongs to this user or to another one, as it already does for Codex. Users should not have to repair their OpenCode setup by hand after a wrap that never started.

Today, in `wrap_opencode`, a failed `start_proxy_and_wait` simply returns the guard's failure. Nothing is undone. The OpenCode config is probably rewritten earlier in that function, before the proxy start, so the rewrite and its backup outlive the failure. `run_wrap` already calls `unwrap_codex()` on the same failure path for Codex, and the existing port-held test checks that config.toml and its backup come through unchanged. OpenCode never went through that test, which is how the gap stayed hidden.

The fix in `wrap_opencode` is to mirror the Codex path: call `unwrap_opencode()` before returning the failure. I would pass its result to `report_wrap_undo` so that a failed undo is reported instead of dropped, and give the Codex call the same treatment for consistency. I prefer undoing on failure to moving the config edit after the proxy check, because the undo also covers any other reason the proxy fails to come up, and it reuses the restore logic that already exists.

In this file I extend `PortHeldByAnotherListenerEndsTheWrapBeforeTheAgentStarts` to run "opencode" next to "claude" and "codex". The test registers the agent, points `OPENCODE_HOME` at a scratch directory through `RunOptions`, and writes a small opencode.json with `{"theme": "dark"}` fresh on every pass. Each pass then checks that the file reads back byte for byte and that no `.tolvark-backup` exists. Those checks sit beside the existing ones: exit code 1, a run under two seconds, and zero requests to the other listener. The loop covers both owners when run as root, so a listener held by nobody is exercised too. The options have to be passed to every `wrap` call. Claude and Codex ignore the extra variable, so that should be harmless.